When I press Ctrl-C during the pull-request workflow (create_or_update_pr), the chain of git and gh commands runs on. Later steps still start even though I asked it to stop. Ctrl-C should halt the whole sequence right away, before any further program is launched.

create_or_update_pr runs a chain: it checks for gh, checks the checked-out branch, optionally lints, then creates or updates the PR through a series of child processes. Today SIGINT probably only kills whichever child has the terminal. The function then sees that step fail, or even go on, and the next command starts anyway. The process layer now has process::InterruptScope. While one is alive it notes SIGINT and hands the signal on to the previous handler. After a SIGINT it also makes run_captured refuse to start any new program, with "interrupted (SIGINT) before sh started" for sh. Where SIGINT is ignored, it stays ignored. So holding one scope for the length of the function is enough, and I don't need to add checks after every step.

Putting the scope first, before gh_available, covers every launch in the chain. Nested scopes are fine: the outer interrupt survives when an inner scope ends. That matters if a linter or helper opens its own scope, and it matches how commit, land, next and abandon are getting the same guard. The process tests already pin the refusal and the handing on. A workflow-level test that interrupts mid-chain and expects no later gh call would be worth adding.